Importing a black-and-white scanned PDF, whether Group 4, JBIG2 or the kind img2pdf makes, draws every page again at 200 dpi. The scan's own one-bit pixels and resolution are lost. Colour JPEG pages are already taken directly. One-bit pages should be taken the same way, including pages turned by /Rotate. The twin should be the scan's pixels bit for bit, at the scan's resolution, with a colour file made from them. A page whose image stream is damaged should still be drawn.

Right now RenderPageAndTwin asks the drawer to probe the page and silences Poppler's messages with a MessageCapture it never reads. If the probe reports a JPEG that is taken, takePage decodes it, writes the JPEG and the twin, and the verbose detail says "JPEG w x h, dpi". Anything else goes to drawing. The probe is getting a decoded one-bit image in DirectImage::bilevel, stored already as it shows on the page, with its dpi. So takePage needs a branch for it. When bilevel is not empty, those pixels already are the twin. I write them as a Group 4 TIFF and make the JPEG from the same image, keeping any existing file the way the JPEG path does. An imaging Error becomes a RenderError naming the path. The verbose detail then starts with "black and white" instead of "JPEG", so the log tells the two cases apart.

Damaged streams are the hard part. For a JPEG, a full decode shows the damage. A one-bit stream decoded by Poppler, though, can produce rows of nonsense: a Group 4 image with the wrong /K still yields bytes, it only complains while doing so. So I read the capture after the probe, and if Poppler said anything at all, I un-take the direct image with the reason "the PDF reader reported a problem with it". This applies to JPEG pages too, which is probably fine, since a complaint means the drawing is the better guess. The cancellation check after the probe stays as it is.

The tests should cover several things. First, G4, JBIG2 and img2pdf pages, plus a G4 page turned by qpdf, must each come back "taken". Each twin must match the source TIFF pixel for pixel, rotated where the page is, at 300 dpi, and the JPEG width must agree. Second, a G4 image whose /K is set to 0 must be drawn.